Reading a long period, such as a year of visits for the period view, is slower than it should be. The period is split once into two halves read at the same time. When one reader runs on a busier processor, the other finishes early and sits idle until its half is done. What was paid is also summed on a separate connection at the same time, and with a database file that means reading the charges a second time. The view should come back sooner and keep giving exactly the rows, totals, posts, charts, paid sum and failure messages it gives today.

Today readPeriod starts a jthread straight away that opens its own Store and calls paidLeftBetween for the whole period. It then opens a second store and asks keyPartingPeriod for a single key that splits the period. If there is such a key, a third store reads the keys above it while the current thread reads the keys up to it. Each half sums its own rows into a Part (tally and countPosts), and the two Parts are merged afterwards. So a long period uses three connections at once, and the work is split in just two fixed halves.

I see two costs here. First, the halves are meant to be equal work, but nothing balances them while they run. If one thread is slowed, the other waits for it at the end. Second, with a database file the separate paid read goes through the charges in key order a second time, while the rows are already being read. A server sums the charges itself and does it cheaply on its own connection, so there a separate read still makes sense.

For balancing I am not going to add more fixed threads. I am keeping two readers and cutting the period into many smaller key ranges, kParts = 16, asked from a new keyPartsOfPeriod that returns the rising bounds. Each reader takes the next part from a shared std::atomic<size_t> until none remain. A reader on a busy processor then simply takes fewer parts. Each Part gets a KeyRange, built from consecutive bounds: the first part has only upTo, the last has only above. The old visitRowsLeftBetween overload that took a key and a bool becomes one that takes a KeyRange. For paid, the store answers sumsPaidBesideRows. When it says yes, each part calls paidOfRows on the rows it just read and stores the result in its PaidTotal. When it says no, the separate paidRead jthread runs as before. That thread is only started in that case, so I join it only if it is joinable.

Failures need care. If reading a part fails, that reader stops, since its store may be gone, and the error goes into part.failure. A failure in paidOfRows only sets part.paidFailure and the reader carries on. If the helper's store fails to open, the helper just returns and the main reader takes every part. After both readers are done, the first non-empty failure among the parts becomes view.failure, and paidFailure is collected the same way. A part can only remain untaken when both readers have stopped at a failure, and then view.failure is already set. So whenever view.failure is empty, every part has been read, and I can merge rows in key order, tallies, posts and paid sums in part order. view.paid comes from the merged sum only when paidBeside is true. Otherwise it comes from the helper thread, which fills it on its own.

When keyPartsOfPeriod returns nothing, there is a single part with an empty KeyRange. No helper starts, and this is exactly a plain read. The header include changes from optional to atomic and vector.

Tests should pin down the following. keyPartsOfPeriod gives the middle key for two parts and the one-third keys for three. Reading the parts one after another matches the whole read row for row. A month, or a table with few keys, gets no bounds. paidOfRows over a period's rows agrees with paidLeftBetween on paid, known, visits and bonuses. The site test, renamed to aLongPeriodReadInPartsIsThePeriodReadWhole, should check that a year read in parts, many of them empty, gives the same view as a single pass.